When a webcam recording cannot be written, for example because the disk is full, the webcam window fails silently. Pressing Stop ends the recording as if it had been saved, and a recording ended by the camera itself reports only that the device stopped. Meanwhile the file the user agreed to overwrite may already be damaged or gone. A failed recording should leave any earlier file under that name exactly as it was, with no leftovers beside it. It should also tell the user that the recording could not be saved, giving the file name and the reason.

Today `Tvideoform::StopClick` calls `ImagerVideoView2->StopCapture()`, throws away whatever it reports, and sets `PlayerState` to 0. From the window's point of view every recording ends the same way, whether it succeeded or not. `TCaptureSession::Ended`, which runs when the device stops delivering frames, closes the session and passes `OnEnded` a message that only says the device no longer delivers pictures. Nothing there looks at whether the recording's file was ever written successfully. A full disk therefore goes unnoticed in both paths.

In the window, the fix is to use the result of `StopCapture` and, when it reports failure, show a warning. The warning reads "Die Aufnahme lässt sich nicht speichern: " followed by the file name from `FilenameEdit3` and `ImagerVideoView2->LastError()`. In `Ended`, I want to stop the recording before `Close()` and collect any failure text through `StopRecording(&recording)`. When that text is not empty, it is appended to the device message after a line break with the same wording. Both paths then tell the user the same thing.

Keeping the earlier file intact is the part a message alone cannot fix. The user has already confirmed the overwrite prompt, so writing straight into the target and deleting it on error would destroy the old recording. Checking free space up front is not enough either, because the recording grows while it runs. The recording probably has to go into a temporary file beside the target, which takes the name only once it is complete and is removed on failure. The tests assert that no directory entry containing ".rec.avi" is left behind, so whatever temporary name the capture code uses must be cleaned up on both the Stop path and the device-ended path. That capture code still needs a look to confirm it behaves this way.

To simulate a full disk in a test, I lower `RLIMIT_FSIZE` to 16384 bytes. I also ignore `SIGXFSZ` so that a write past the limit fails with an error instead of killing the test process. The limit and the old signal handler must be restored before any `ASSERT`. For that reason the test first stores its findings in plain bools (`recording`, `framesCame`, `again`, `ended`) and asserts on them only after `setrlimit` and `signal` have put things back. Otherwise a failed assertion would leave the rest of the suite under a 16 KB file limit.

The first test writes an earlier file, answers the overwrite prompt, sets the record rate to 10, and starts recording. It waits until `RecordedFrames()` reaches at least 30, which should be far past the limit. It then queues an `mrOk` answer for the warning and clicks Stop. It checks that `PlayerState` is 0 and that a new dialog appeared, whose text contains both "Die Aufnahme lässt sich nicht speichern" and the file name. It also checks that the file still reads "the earlier recording".

The second test sets `kCaptureTestSourceVar` to "96x72@30:1.5", a test source that stops on its own, and records at rate 30. It waits for a dialog to appear and requires it to contain both "liefert keine Bilder mehr" and the save-failure wording. It checks the same two file conditions: the earlier file is untouched and no temporary is left. Together the two tests pin down the observable behaviour of both the Stop path and the device-ended path.